The global list of data modules assumes that only the main thread touches it. That no longer holds. A background print worker now creates and frees data modules of its own while the main thread keeps using its modules and walks the list, for example to list the datasets available to a form. Unsynchronised access from two threads can corrupt the list or crash. The list needs to be usable from any thread. Code that walks it by index must also cope with the list shrinking while it walks.

Right now Modules() returns a plain std::vector of TDataModule pointers. It is allocated once and deliberately never freed, because the application may free data modules from an exit handler. The constructor of TDataModule pushes the module onto the list and the destructor erases it. DataModuleCount returns the size, and DataModules(Index) calls at(), which throws when the index is out of range. Nothing is locked, and the comment says main thread only. A print worker that makes its own modules breaks that assumption: a push_back on one thread during an erase or read on another is a data race.

I'll put a std::mutex next to the vector inside one heap-allocated struct. The "never freed" reasoning then covers the lock as well, and it survives exit handlers. Every function takes the lock. The lock only makes each single call atomic, though. A caller that loops from 0 to DataModuleCount() can still see the list shrink between the count and the fetch. So DataModules should return nullptr for an index that is out of range instead of throwing. ListDataSets then has to check for null before calling AddDataSets.

I'm choosing this over handing callers a snapshot copy or a lock they hold across the loop. It keeps the existing index-based API that callers already use, and it never holds the lock while calling out into AddDataSets.

The returned pointer can still dangle if another thread frees that module right afterwards. That's acceptable only because each thread frees its own modules. A test should run a background print whose owner creates data modules while the main thread enumerates data modules, and check that nothing crashes. Another test should check that DataModules returns null for negative or too-large indexes.